The repair path in the bfile check and the db check each carry their own private copy of the code that writes FILE.bak before a repair. The two copies are word for word the same. They should share one routine so the backup behaviour and its error hint stay in step for every sub-command that repairs.

Today each RunCheck calls a file-local Backup before a repair unless noBackup is set. One takes BFileArgs and the other takes DbArgs, but both only read a.path. Each builds a.path + ".bak" and resolves it with ToolPath using PathUse::kNewFile. It then copies the file with ZorFsaCmd::Copy and rethrows any ToolError with the hint "(move it away, or repair with --no-backup)". Because only the path text is used, the args struct doesn't need to be passed. I'll move one helper next to RunReported in the shared tool code and declare it in its header. It takes the command-line string, because the .bak name is built from what the user typed and not from the resolved ZorFsa.

I'm keeping kNewFile. An existing FILE.bak is never overwritten, and the header comment should say so. Both call sites keep their condition, a.repair && !a.noBackup. A test should pin down three things: the .bak name, the refusal when FILE.bak already exists along with the exact hint, and that --no-backup skips the copy, for both bfile and db check.